A series' legend symbol should show its pointer: flat, centred in the symbol box, and in the series colour. It should be kept small enough that a line drawn through the box stays visible, and outlined with the legend's symbol pen when one is set. Legend drawing needs to ask the pointer for exactly this.

Right now the pointer only draws at chart positions, through DrawOnCanvas, DrawStyledAt and DrawAt, and DrawOnCanvas draws at whatever sizes it is handed. The series has a protected DrawLegendPointer that takes a valueIndex. I am dropping that parameter, because the pointer's size and style come from the rectangle and the style passed in, not from a point. I will put the sizing inside TSeriesPointer, since FHorizSize and FVertSize live there. The horizontal and vertical sizes become the smaller of the configured size and either a third of the box (when lineVisible) or half of it plus one. Then I prepare the canvas with the colour, apply symbolPen if one is given, and call DrawOnCanvas with is3D false at the rectangle's midpoint. The header needs a forward declaration of TPen, and the source file needs <algorithm> for std::min.

Edge cases: with a tiny rectangle, w/3 can be zero, so the pointer collapses. Also, symbolPen replaces the pen that PrepareCanvas set, so the order matters. The series side still needs a look so that its caller hands lineVisible through. Tests should check that a pointer larger than the box is clamped to the third or half-plus-one size, and that the pointer is drawn centred.